Several GUI test suites each carry their own copy of the same main-window setup: Fusion style, font substitutes, a scripted-random MainWindow shown and waited on, plus find/trigger/press/design helpers. The render tests likewise repeat the same stream-capturing wrapper around the render command. When these copies drift, the suites stop testing the same thing. The setup and helpers should be shared, so each suite keeps only what is specific to it.

ColourMenuTest and MainWindowTest each derive from ::testing::Test. Each sets the Fusion style and installs font substitutes in SetUpTestSuite, builds an app::MainWindow with a ScriptedRandom script of {0.5, 0.25, 0.75} on repeat, shows it, and waits for exposure. Each also defines find, trigger and design. MainWindowTest additionally has click and press, where press offsets the pixel by (2, 2). DesignFilesTest builds its own window with a four-value script. I'll move all of this into a shared MainWindowFixture header. It holds the protected window_ and those helpers, and it exposes a shownMainWindow function that takes the script values, so DesignFilesTest can keep its extra 0.1.

ColourMenuTest's pressDesign passes keyboard modifiers, so the shared press has to accept an optional modifiers argument, defaulting to none, while keeping the (2, 2) client-area offset. The subclass constructors now run after the base has already shown the window. That means ColourMenuTest installs its dialog hook and loads the banded picture into a visible window. The old code installed the dialog hook before showing, so this ordering still needs a check. In the same spirit, I'm adding a render_run helper that returns status, out and err, with out and err flushed. The export and render-command tests call it instead of building QTextStreams themselves, including the overload that takes a QList<QByteArray>. The existing tests should pass unchanged. That is the check that the fixture reproduces the old setup exactly.